Three entry points in the assessment register repeat the same steps to load a stored assessment. These are opening it, starting a new assessment for the same person, and building the person's evolution. Each checks that the register is active, asks the register for the sheet, and reports the register's message once when the sheet cannot be read. The copies can drift apart. I want one place that owns "load a stored sheet or report once". Behaviour must not change. In particular, a new assessment for the same person must still open the data form with that person's details and an empty set of answers.

Today `Deschide`, `EvaluareNoua` and `Evolutie` each repeat the same block. It returns early if `Activ()` is false, declares a local `Fisa`, and calls `S().registru->IncarcaFisa` with the id converted via `toStdString()`. On failure it calls `SpuneOdata()` and bails out. The callers differ only in what they do afterwards. `Deschide` copies the sheet into `FunctiiGenerale::FisaCurenta()` and starts watching the id. `EvaluareNoua` only reads `DatePersoana` from it after resetting the current sheet. `Evolutie` walks the sections to fill a `DateEvolutie`. Three copies of the guard means a change to error reporting has to be made three times.

I'll put a small helper in the anonymous namespace that returns `std::optional<Fisa>`. It gives back the sheet on success. It returns nothing when the register is inactive, and nothing after `SpuneOdata()` when loading fails. I considered an out-parameter returning bool, which is closer to what `IncarcaFisa` already does. That would still make every caller declare its own `Fisa` first. The optional keeps the check and the value together, and callers just test it and return their own failure value: false for the first two, the empty `date` for `Evolutie`. In `Evolutie` I'll bind a const reference to the contained sheet under the old name `fisa`, so the loop body stays untouched. In `EvaluareNoua` the access becomes `fisa->DatePersoana`. The optional has to stay alive past `FisaNoua()` and `ReseteazaFisa()`, and it does, because it is a separate local and not a reference into the current sheet.

Edge cases stay as they were. When the register is inactive, `SpuneOdata` is not called, which matches the early return before. `Deschide` still sets `grilaStraina` only on success. Returning by value costs a copy or move of `Fisa`, which is acceptable next to a load from storage. I need to make sure `<optional>` is included in this file.

A test should cover the path most likely to break: choosing a row in the register window and pressing "new assessment". It should check that the register window closes and the main window is hidden. The data form should show the stored surname and age with today's date, and the first answer should be empty. Confirming should leave two assessments in the register, with the original kept.